The two BaZxt entries in the Viz2d block of the unit test registry have no test attached, so they never check anything. They should run real checks of the ZXT behaviour: that it uses layer rows with E8 summaries, and that it groups only linear, contained, raised B elements.

In unitTestRegistry, each UnitTestBlock lists named entries, and some have a nullptr in place of a function. The Viz2d block (run positions 429 to 442) has BaZxtUsesLayerRowsAndE8Summaries and BaZxtGroupsOnlyLinearContainedRaisedB registered this way. They hold their slots and names but run no code. Most of the emf2d entries that follow are also still nullptr. I am only wiring up the two ZXT ones, because their test bodies now exist in a separate selftest/zxt_tests.h header. That follows the other selftest headers already included here, such as length_tests.h and side_avoid_tests.h. Writing the bodies inline in the registry would not fit that pattern.

I keep the entry names and their order exactly as they are, so the run positions in the block comment stay valid. The work here is to include the new header and replace each nullptr with the matching function, which probably has the same name with a "test" prefix. The new header still needs to declare both functions with the signature the registry expects. Each test should confirm that ZXT reads layer rows and E8 summaries. It should also confirm that grouping rejects B elements that are not linear, not contained or not raised.